The trailing comments in the case table of the MeterFrame digit-fitting test are padded differently from the project's formatting style. That produces noise whenever the file is reformatted. Bring the table's comment spacing into line with the style without changing any test case.

The test FitsAValueOnFourDigitsWithAsManyDecimalsAsRoom builds a table of cases, each holding a value, a decimal count, the expected digits and the point position. Most entries carry a trailing comment such as "volts: one decimal" or "the sign is a status flag, not a digit". Those comments are aligned in a column, but the widest entry, {123456.0, 0, "9999", 0}, has only one space before its comment. The formatting style probably wants at least two spaces there, so the whole comment column has to shift one space to the right.

The fix is purely cosmetic. I move every aligned comment over by one space so the column stays straight. I leave the values, digits, point positions and comment text as they are, and the {0.0004, 3, "0000", 3} entry has no comment, so it stays as is. The test's behaviour does not change, so no new assertion is needed. The existing cases should still pass exactly as before.